Each client operation (submit a signal, submit a strategy, submit a signals batch, get a signal's status, list submissions) is exposed through two hand-written wrappers: a synchronous one that drives the exchange, and an `_..._exchange` function that the asynchronous client awaits. The wrappers repeat long argument lists and can drift apart. The goal is to define every operation once and have both the synchronous and asynchronous paths derive from that single definition, with no change in behaviour for callers.

Today this file keeps `prepare_submit_batch` inside an anonymous namespace. The only things that reach it are two thin wrappers. `client_submit_signals_batch` calls `drive(self, *exchange).release()`, and `submit_signals_batch_exchange` calls `hand_out`. A third function, `prepared_batch_exchange`, builds a `SubmitBatch` directly and passes it to `hand_out`. The sibling operation files follow the same pattern: a `prepare_*` function that returns a `std::unique_ptr<Exchange>`, plus a sync wrapper and an exchange wrapper that only forward arguments. I'm making the surface table register each operation from its `prepare_*` function through a generic `operations::operation<&prepare_...>` entry. That entry can then produce both the driven method and the handed-out exchange. So the duplicated wrappers go away.

For this file, the anonymous namespace has to close before the batch preparer so the surface can reference it. I'm also renaming it `prepare_submit_signals_batch` to match the Python name. `first_pass`, `chunk_size_for` and the other helpers stay internal. `prepared_batch_exchange` becomes `prepare_prepared_batch`, which returns the exchange instead of handing it out. Its behaviour stays the same: it lists the bodies and returns null if `PySequence_List` fails or `chunk_size_for` returns a negative value. The header declarations and the async `_..._exchange` registrations for the prepared batch still need checking against the new names. Tests should pin down that the sync and async batch paths still return a `BatchSubmitResult`, that chunking is unchanged, and that errors from the first pass still propagate as exceptions.